Signing in on a phone is awkward. Password managers never offer the saved password because every password field is announced as a new one. The username and email fields give no hint of what they hold. Pressing Enter or Go does not tap the page's main button.

On the payment request page, a long description is lost if the user leaves by Back, a reload or a closed tab. The user also cannot see how close they are to the limit. An oversized posted text can be cut in the middle of a character.

All of this should behave properly.

Today Edit::Render writes an autocomplete attribute only in two cases. It writes "off" when AutoComplete is false on an edit that is not a password, and "new-password" for every password edit, so a login password is treated as a new password. A page has no way to say "username", "current-password" or "email". ApplyPostedValue keeps `value.substr(0, MaxLength * 4)`. That is a byte cut, so it can split a multi-byte UTF-8 sequence, and it ignores what the storage column can actually hold. Button renders no marker for the main action, and Edit has no event of its own.

I'll give Edit a field naming what may be filled in, with a fixed precedence. AutoComplete false still yields "off". Otherwise the named value is used, and a password edit falls back to "new-password". For the posted value I'll add a helper in the Html header that takes the longest prefix within a character count and a byte limit and never ends inside a character. A byte limit of 0 means four bytes per character. A second helper counts UTF-16 units, because that is what the browser's maxlength measures, and the visible counter should match it. For the description I'll use a maximum length of 21845 and 65535 bytes. Its TEXT column holds 65,535 bytes, at most three per UTF-16 unit.

The save hook renders only when the edit is enabled. Dispatch accepts only "save", and only while the edit is visible, enabled and has a handler. The default-button marker must not appear on a disabled button. The page script probably still needs a look to act on these markers.

The login and recovery pages need their fields labelled and their main buttons marked. Tests should pin down the autocomplete precedence, the default marker appearing and disappearing, the UTF-8 cuts with emoji under both limits, the rendered count text, and Dispatch refusing when disabled or given a non-save event.